The editor binary does nothing today. Its entry point just returns zero, so launching it never opens a window. It should set up the web engine process and the Qt application, then start the main editor window with its editing and storage components, so the program is actually usable.

Right now main is a stub that returns 0 immediately. No QApplication is created and no editor starts. The pieces the app needs probably already exist: a start-up routine, subsystem wiring, the web-based editing component and the HTML store. Nothing calls them. The order of set-up matters for Qt WebEngine. The environment has to be prepared and Qt::AA_ShareOpenGLContexts set before QApplication is constructed, otherwise the web view can fail or warn. So main does those two steps first, then builds the app and sets the application name.

I keep main thin. The editing and storage components are stack objects that outlive runEditor. They are handed over as pointers together with wireSubsystems, so start-up logic stays testable outside main. The other header now includes about_window.h instead of forward-declaring AboutWindow, probably because something newly instantiates it there. A smoke test should check that the app starts and that runEditor's return value is passed through.